In the purchase charges dialog, the four editable cost boxes take any number, including negatives and values with more than two decimal places. These are typed-in prices, so they should only accept non-negative amounts with at most two decimals, so that bad charges cannot be entered.

Right now frmpurchasecharges builds PurchaseCharges::count line edits through add_box. It passes a caption and an editable flag that are true only for the first four boxes, the ones under the captions. Nothing tells add_box what kind of money a box holds, so the user-entered costs get the same input rules as the other boxes. Those other boxes are presumably computed or derived and may legitimately hold other values.

I'll give add_box a fourth argument saying which kind of money box to build, using core::MoneyBox::price for the four editable boxes and core::MoneyBox::amount for the rest. That keeps the existing n < 4 split in one place. The alternative is to attach a validator here after the loop, but that would duplicate logic that probably belongs with MoneyBox. add_box's signature and MoneyBox still need a look so that price really means two decimals and a floor of 0, and so that amount keeps today's behaviour. A test should check that negative input and a third decimal are rejected in boxes 0–3. It should also check that the non-editable boxes still show whatever values they are given.